When I add a box from the command line without --at, and the row before the codestream is inside an association such as a GML set's, the new box silently lands inside that association. This matches the editor, but in a batch nobody notices, and it can keep GMLJP2 readers from finding the set's georeferencing. The tool should say so.

Today editAdd runs the add, leaves the new box selected (for gml, the set's XML box), and goes straight on to loading the payload. When no --at is given, placement follows the editor's rule. If the row before the codestream sits inside an association, the new box becomes a child of it, and nothing tells the user. I don't want to change placement, because it should stay the same as in the editor. A note is enough. It should name the cause and point to --at INDEX.

To decide, I take the box at session.boxes.selectedRow() and ask whether it has a parent. For a gml add the selected box is the XML box, two levels below the set's own association. So I walk up two parents first and test the outermost new box. Otherwise every plain gml add would trigger the note. I null-check at each step. I skip the note when args.at is set. The test adds a label after a GML set with no --at and checks that stderr, which is probably where session.report writes, contains "give --at INDEX to put it elsewhere".